The page stores the postage sheet width in page units, computed as millimetres × 3.937 + 0.7 and truncated. The marking's centre line and the card's bars need the width back in millimetres. A plain division can land one millimetre off, so the round-trip must recover the exact value for every sheet width.

The page keeps the sheet width as int(mm × 3.937 + 0.7), a truncated value in page units. Code that places the marking's centre line and sizes the card's bars wants millimetres, so it has to invert that. Dividing by 3.937 and truncating can come out one low, because the forward step already dropped a fraction. Rounding the quotient may be closer, but I haven't proved it is exact for every width. I'd rather have one helper, sheetWidthMm, that gives back exactly the millimetre value that produced a given page width. Every caller can then share it instead of each doing its own arithmetic. The existing call sites that convert by hand still need a look, so they can switch over.

The test should cover the full range: for every whole millimetre from 1 to 1000, apply the forward formula exactly as the page does, then assert sheetWidthMm returns the same mm. That pins the inverse against the real encoding, including any widths where truncation would break a naive division. It is a plain TEST, because it needs none of the PostageMarksPaper fixture.